utcText produces wrong text for instants before year 1. gmtime_r yields years of zero or below, and these come out as a raw number or a minus-signed string that the server reads as a different date, or does not accept. Such instants should be written the way the server reads them: year 0 as 1 BC, with a " BC" suffix, so they round-trip correctly.

Today utcText fills tm with gmtime_r and prints utc.tm_year + 1900 with %04d before the "+00" offset. For epochs before year 1 that number is zero or negative. There is no year zero in the server's text form, which counts back as 1 BC, 2 BC and so on. So astronomical year 0 has to become 1 BC, and year -1 becomes 2 BC. The mapping is 1 - year, followed by " BC" after the offset. I compute the year as a long, 1900L, rather than int, so the addition cannot overflow for very distant epochs. That means the format becomes %04ld. The buffer grows from 40 to 48 chars to make room for the suffix and wider numbers.

I keep one snprintf and choose the suffix inline. A separate BC branch would duplicate the format. The header comment for utcText should mention the BC suffix. Tests should pin down these cases: the last second of year 1 and year 0 around the boundary (year 1 prints plainly, year 0 prints as "0001-… BC"), a year -1 case that prints 0002 BC, and an ordinary modern date that prints unchanged.